Pages whose resource entries are null or of the wrong kind don't read the way they should. Examples are /Resources set to null or to an array, a /Font or /XObject entry that is a number or a reference to a null object, a font name mapped to a string, and /Annots given as a dictionary. The PDF rules say such entries count as absent, and the reader should honour that. A page like this should list only its real fonts, extract its text normally, and return its text runs with no phantom images or fields. One bad entry should not break or change how the rest of the page reads.

Today the image path looks up an /XObject name in the page resources. When the name is missing, the lookup returns nullptr and nothing is drawn. When the name is present, it calls `document.Resolve<TkpPDFStreamObject>` on the value and only then checks /Subtype for /Image. A missing name and a present-but-unusable entry therefore take different routes. I expect the strict typed resolve rejects a null or an array where it wants a stream, rather than quietly yielding nothing. That still needs checking for each call site. The same pattern is probably repeated where /Resources, /Font, the individual font entries and /Annots are read. That would explain a page with `/Resources null` or `/Font 7` behaving differently from a page with no resources at all.

I want one shared way to read an optional entry. It follows references, and it returns nullptr for a direct null, for a reference to a null object, and for an object of any other kind. Each call site then uses it in place of the strict resolve, starting with `GetImageElement`. I could wrap the existing calls in error handling, but that would also hide real structural failures elsewhere. I could make `Resolve` itself lenient, but other callers likely depend on it being strict for entries that are required. A separate helper keeps the "optional means absent" rule explicit and lets each caller opt in. I still need to walk the font-list, text-extraction and annotation/field code and switch their optional lookups too. I'll check which of them already tolerate these cases.

The edge cases I care about are these. An entry can point to a dictionary that exists but is of the wrong kind: object 5, a font, named as an image must not become an image just because it is a stream-or-dictionary lookup success. An entry can be a reference whose target is null (object 9). A value can be an array where a dictionary is expected (object 8), or a string. /Annots can be a dictionary where an array is expected, or a reference to an array that holds no dictionary (object 8). In every case only the bad entry drops out. A valid /F5 alongside bad siblings must still be listed and used.

The test is a table of page dictionaries sharing one content stream. The stream sets /F1 and /F5, shows two runs, and invokes /Im1, /Im2 and /Im3. For every row it checks three things. `GetPageFonts` lists exactly the expected names, either none or only F5. `GetPageText` yields "\r\nHiThere\r\n". `GetPageElements` with text, image and field kinds returns exactly two elements, the second being the "There" run. The row's description goes into each failure message.